When a board floods the answer panel with output or keeps repeating an error, the scene tries to read everything it receives in one turn and raises the same notice once per line. It should stay responsive, say a repeated error only once, and let the end-to-end tests see each notice shown.

At present, listenToBoard takes whatever the link received and feeds all of it into talk.lines in the same turn. A large burst therefore stalls that turn. Every error line that names a row also leads to a notice and a row mark, so a board that repeats its error keeps replacing the notice. I am keeping the bytes not yet read in a new BoardTalk field, unread, and trimming it to BoardInbox::kHeldBytes so its oldest bytes drop off. Each turn reads at most kBytesPerTurn of it, so an ordinary board's output still gets through in one turn. I also want the last error told remembered in markedError beside markedRow, so the same error is not told again. Within one turn only a single error is named.

The tests need a way to watch notices. They should not scrape the scene graph, so I am adding a noticeShown callback that showNotice calls with the text whenever the callback is set. Tests should check that a repeated error produces one notice, and that a flood bigger than kHeldBytes keeps its newest bytes.